When the progress bar is on screen and a message has written only part of a line to stdout, clearing the bar wipes that partial text from the terminal, so the user sees broken or missing output. The bar also comes back after it has reached 100%, and it can linger over a message box's output. On a terminal, a half-written message line should survive the bar going away. A finished bar should not be redrawn, and a message box should take the bar off the screen first, so the final output reads cleanly.

Today `CliPanel::ClearBar` writes a carriage return and erase-to-end-of-line to stderr and marks `barShown_` false. When stdout and stderr share a terminal, that erase also clears whatever stdout has put on the current line since the last newline. `Write` tracks `atLineStart_`, but nothing keeps the unterminated text, so a prompt-like fragment is lost whenever the bar is cleared. After writing, `Write` redraws the bar whenever `redraw` is set, even once `percent_` has reached 100. `ShowMessageBox` never clears the bar itself.

I'll keep the text after the last newline in a new `openLine_` member, updated only in non-JSON mode next to `atLineStart_`. If a write has no newline, its text is appended to what is already held; otherwise only the tail after the last newline is kept. `ClearBar` then rewrites that fragment to stdout after erasing. It does this only when stdout is a terminal, checked once with `isatty` in the constructor. If stdout is a file or pipe the erase never touched it, and rewriting would duplicate text. Guarding the redraw in `Write` with `percent_ < 100` keeps a completed bar from reappearing. Calling `ClearBar` at the top of `ShowMessageBox`, under the lock it already takes, removes the bar before the box is written. That probably also stops `Write` from redrawing, if `redraw` follows `barShown_`; I should confirm how it is computed.

Tests should cover several cases. A partial write followed by a gauge update and a clear should leave the fragment on screen. Redirected stdout should get no duplicate text. A bar at 100% should not be redrawn by later writes. A message box should never appear with a bar drawn under it.